When a MAVLink frame header carries a wrong, large length, the parser keeps reading that many bytes as its payload. When the frame then fails its check sum, every good frame that arrived inside that span is thrown away. At most the single byte at which it failed is looked at again. One corrupted header can therefore cost many following messages, such as a run of heartbeats. A bad frame should cost only its own bytes. Every good frame behind it should still be delivered, and the drop should still be reported as an error.

Today `parser_fail` resets the parser and keeps only the byte that ended the frame, and only if that byte is a start byte. A head like a v2 PARAM_REQUEST_LIST claiming 255 bytes, or a v1 heartbeat claiming 255, therefore swallows whatever frames follow until its length runs out. Those frames are lost when the check sum fails. The same happens for an unknown message id, which `parser_finish` only notices after the whole claimed length has been read. A lone v2 start byte followed by a real frame is a milder case of the same problem: the flags check fails, and the bytes after the start byte are not looked at again.

My plan is for the parser, when it drops a frame, to hold every byte behind the failed start byte and search them again. Unknown ids should fail as soon as the id is known, so nothing behind them is consumed at all. The catch is that one input byte can now produce several results: an error and then several messages. `parse_byte` has a single out parameter and can't return them all. I'll keep `parse_byte` for the first result and add a `parse_again` that drains the held bytes, one result per call, until it returns 0. Reparsing recursively inside `parse_byte` would need a queue of messages anyway, so draining through the caller is simpler. The held store must handle a failed frame being replayed while older held bytes are still pending, and a caller that never drains it.

Every caller has to loop until 0: the application receive pass, and the `parse_all` helper in these tests. The new test puts each bad head in front of 40 copies of a good heartbeat, enough that a 255-byte claim ends among them. It expects all 40 messages to come through, and the first reported error to be the head's own: bad CRC, unknown id or bad flags.